Converting a PDF page to an image renders the whole page in memory first, converts it to the wanted depth, and encodes the finished file in memory before writing it. At high dpi a single large page can take gigabytes, and pages near the size limit can fail or exhaust the machine. Memory use per page should stay modest whatever the page size, with each output written as rows are produced. Formats that truly need the whole page should have their own clear limit. Errors for oversized pages should give the pixel size and the limits that apply.

Today `writePageImage` receives a fully rendered `QImage`. The caller in the conversion job renders it with Poppler's `renderToImage` and passes it through `withDepth`, which makes a second full copy as RGB888, Grayscale8 or a hand-built Mono. For TIFF, `toRaster` copies every scanline into an `imaging::RasterPage`, a third copy, before `tiffpages::writeRasterPage` runs. For BMP, JPEG, PNG and PPM, `QImageWriter` encodes into a `QByteArray` through a `QBuffer`, and `writeBytes` then hands that to the `AtomicWriter`. GIF converts to RGB888 again and repacks the rows for Magick. The only guard is a size check before rendering: under 32767 a side and under 1 GiB at 4 bytes a pixel. So the limit is the rendered image, and the peak use is several times that.

The fix is to stop holding the page at all. I'll render it in horizontal bands behind a small `BandedPage` object that gives out one row at a time and already has the requested depth (1, 8 or 24 bits). Each format other than TIFF then gets a writer that takes that object plus an open `AtomicWriter` and streams rows into the file. Rendering in bands and stitching them into one `QImage` would look smaller in the code, but it keeps the whole-page buffer, and `writeRasterPage` and `QImageWriter` both want the finished image. So the TIFF path drives libtiff directly with `TIFFWriteScanline`, and the other formats move to row encoders. `writePageImage` is reduced to choosing a writer through a function pointer, opening the file, and committing or staging it as before.

GIF is the exception. ImageMagick picks the palette from the whole page, so I still build one packed RGB buffer. I put an explicit cap in front of it and report the page size, the dpi and that PNG and TIFF have no such limit, using error 321. I call `release` on the banded page before Magick runs, and I swap the vector away once Magick has its copy, so that at most two whole-page copies exist at once rather than more.

For TIFF I keep the existing choices. I reject compressions `writableTiffCompression` refuses. The default is CCITT G4 for bilevel pages and LZW otherwise, though I should check this still matches what `writeRasterPage` chose. Fax compression is refused for non-bilevel pages and JPEG for bilevel pages. I add the horizontal predictor for LZW and Deflate on 8-bit data, JPEG quality 75 with the YCbCr colour mode, and the resolution in inches. Bilevel rows are stored as MINISWHITE with the bits inverted, because a set bit in the banded row means white. A fax page is one strip, which libtiff still flushes as its buffer fills. Other compressions use the default strip size.

The caller changes as well. The limit moves to pixel counts computed by `BandedPage::pixelSize`: at most 32,766 a side and under 2^28 pixels. The message now gives both dimensions and both limits, formatted in English. A missing page now fails before any rendering. The header comment should state the memory bound and the GIF exception. JPEG for a bilevel page used to be widened to greyscale first, and I still need to confirm the new JPEG row writer does the same.

Tests should check that banded output matches a single-shot render. Seams between bands are the real risk: gradients, slanted and curved edges, a stretched interpolated image, text and a diagonal line crossing every row. The test helper `makeDrawingPdf` draws exactly that, with rotation, and has a plain variant so a very large page stays quick to draw. Further tests should cover the oversize refusal and its message, the GIF cap, each TIFF compression and depth pairing including the refused ones, and bilevel polarity in TIFF and GIF.